The HX-5100 control port only records stub traces instead of doing its work. Streaming start and stop, configuration, pipe setup and teardown, and SendCPort are stubbed out. The port should work for real: it should send control data and wake the MIDI user client when MIDI input arrives, so MIDI and control traffic reach applications.

Today the header only forward-declares AJ, and MidiUserClientKorvexHX5100 derives only from ZrUserClient. Its triggerClient() is a plain method. The device side records strings such as "AJ::initPipes", "AJ::streaming started=" and "AJ::sendCPort count=" in place of any action. Once the device calls the real AJ object, that object has to signal the MIDI client and hold it alive while it does so. For that the client needs an interface the port can call. I am making the MIDI user client also implement AJClient: triggerClient() overrides its virtual, and ajRetain() and ajRelease() forward to the IOKit retain() and release(). This keeps AJ free of any dependency on the user-client class. The forward declaration is no longer enough because the base class needs the full definition, so the header includes driver/clients/AJ.h.

Several other places change along with this. Configuration, unconfigure, the pipe handling in configureDevice and unconfigureDevice, and the streaming hooks all call mAJ directly. The USB-MIDI device is called only where mpUSBMidiDevice exists. SendCPort reads the count from the first byte, clamps it to the buffer size less that first byte, and returns kIOReturnBadArgument on failure. Tests need updating. The descriptor scan should pin the family, a packet size of 512 and the MIDI shared memory identity. The stub-trace expectations lose the AJ and USB-MIDI entries, and a check that AJ is not running after stop is added. The old AJ unit test that included the transport header is removed, since the header moves under clients.